When tracing is enabled, the game can only watch its main window from outside, through an application-wide event filter and a wrapped sound port. It cannot see the calls the game engine makes on the window itself. I want tracing to be able to observe, and mark, what the engine asks the main window to do, without changing normal play when tracing is off. I also want the application-wide widget setup done in one place before any window appears. That setup covers the icon and, now, the window face.

Right now the session class owns the main window and hands it straight to the engine inside EnginePorts, so the engine talks to the concrete window with nothing in between. The only hooks main has are choosing a traced sound port and installing TraceEventFilter on the application after construction. That is why engine-to-window calls cannot be traced. I could subclass the window or put tracing checks inside it, but that mixes diagnostic code into game code. A cleaner route is to let the caller supply a function that takes the session's own window and returns the port the engine should use. The tracing side can then return a decorator that forwards to the real window. I'll add an optional std::function parameter to the GameSession constructor. Its default is empty, in which case the window itself is used, so existing callers and tests that build a session still compile and behave as before.

There is an ordering detail. The window port is chosen in the member initialiser list while m_engine is built. m_window is declared before m_engine, so the window exists by then, but anything the function returns has to outlive the session. In main, the tracing object is declared before the session for that reason. I'm also renaming Form1 to MainWindow and replacing QtHighScoreWindow with HighScoreWindowOpener here. setApplicationIcon becomes prepareWidgets, since it now also installs the window face through layout::installFace before setting the icon. The trace filter needs updating to the new window name.

A test should check that a session built without the function drives the real window. It should also check that one built with a decorator routes every engine call through that decorator while the real window still gets attached to the engine.